On Windows, the host test that creates a module vessel should check that the vessel's DLL is loaded under the root-relative "modules\HOSTTESTVESSEL.DLL" path. Its assertion should hold there, as it does on Linux, so the suite passes on both systems.

The test calls GetModuleHandleA("modules\\HOSTTESTVESSEL.DLL") straight from test code. That is probably the failure on Windows: a relative "modules\\..." path only means the root's modules folder when a module gives it. The host likely resolves such paths against the root only during a module call, which g_inRoot may track, while the test body runs outside one. The check then looks the path up relative to the process and misses the loaded DLL.

I want the test to make the call the way a module would, so I will wrap just that one expectation in a scoped sim::ModuleCall. The Events and GetClassName checks stay outside it. I will not hard-code an absolute root path, because the test is meant to pin down that a module's relative name finds the library the host loaded. Separately, the loader now reuses a same-named library already in the process, and the sound tests need Windows tweaks.